The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the search spiral tables and the drop-suitability switch in this file. That adds noise to every review and buries real edits under whitespace churn. I want the whole tree formatter-clean so that a format check passes with nothing to change. Behaviour must stay exactly the same.

In this file, kSpiralEven and kSpiralOdd are wrapped at a narrower width than the formatter now uses. Drop_Suitable also packs all of its rejected Base values (97, 109, 111, 112, 113, 119, 120) into one case line, with the case labels indented inside the switch. The formatter wants the tables filled out to the wider line length, one case label per line, and the labels level with the switch keyword. The other files drift in the same ways. One-line function bodies are broken onto several lines, trailing comments are realigned, and wrapped declarations are joined where they now fit. I am applying the formatter's output as it stands instead of fencing tables off from it. Fenced regions would drift again, and hand-tuned alignment would keep failing the check.

The risk is a reformat that quietly changes data. Each spiral must keep the same 25 offsets in the same order, because the comment promises that both tables visit the same cells in the same sequence. Drop_Suitable must reject exactly the same set of Base values, with the default still falling through to the flag-bit loop. I will compare the token streams before and after, not trust the layout by eye. No test's logic needs to change. The existing tests should pass with only their layout changed, and a formatter dry run over the tree should then report no differences.